When an output goes away or the program shuts down, the Wayland output handling only destroys the client-side proxies. The compositor is never told it may forget the wl_output objects, and the xdg output manager is never destroyed at all. Outputs should be released properly on compositors that support it, older compositors should keep working, and nothing should be left behind at teardown.

Right now the WaylandOutputs destructor and Remove each do the same two steps: they destroy the zxdg_output_v1 if there is one, then call wl_output_destroy. That frees the proxy but sends the server nothing, so the compositor keeps its side of the object alive. The zxdg_output_manager_v1 set through SetXdgOutputManager is never destroyed either. wl_output gained a release request in version 3. We bind at most version 2 today, so a release is not available to us yet.

I'll raise OUTPUT_VERSION to 3. I'll move the per-output teardown into one helper so the destructor and Remove share it. The helper destroys the xdg output first, then releases the wl_output. It doesn't assume the version: it checks wl_output_get_version against WL_OUTPUT_RELEASE_SINCE_VERSION and falls back to wl_output_destroy, since the bound version can be lower than what we ask for. The input code gets the same treatment for its pointer, keyboard and seat, so the pattern matches. The destructor must also destroy the manager when it is set. A test should pin down that Remove of an unknown name still returns false. It should also show that outputs bound at version 2 and at version 3 both tear down cleanly, with release sent only from version 3.